The engine's class registry and startup only know about the plugin, timer and tween managers, plus the base tween and the colour tween. The other tween kinds are missing: angle, number and variable tweens, the motion tweens (circular, cubic, linear, quadratic, and the linear and quadratic paths) and path objects with their manager. They cannot be looked up through the class registry, and the easing and path support is never set up at startup. Games need all of these available just like the colour tween, so they can animate values, move objects along curves and follow paths.

Right now `registerClasses` registers `KrPlugin`, `TimerManager`, `TweenManager`, `KrTimer`, `KrTween` and `ColorTween`, and nothing else from the tween family. `runStaticInitialisers` calls `staticInit` on a fixed list (`KrQuadTree`, `LabelValuePair`, `KrFlicker`, `KrRandom`, `LogStyle` and others), and neither paths nor easing are in it. Any tween or motion class other than `ColorTween` is therefore unknown to the registry. Any static tables that `KrPath` or `KrEase` depend on would stay uninitialised when a tween first asks for an ease function or a path is built.

The fix belongs in this central wiring. I include the headers for `PathManager`, `KrEase`, the misc tweens and the motion classes, and register each class next to its siblings. `PathManager` sits beside the timer and tween managers, and `KrPath` beside `KrTimer`. `Motion` goes before its concrete subclasses, the same way `KrTween` comes before `ColorTween`, so the base is known before anything derives from it. There is no separate include for `Motion`. That only works if one of the motion headers brings it in, which probably happens but is worth a quick check. None of these classes gets a `registerReflection` call, because they follow the plain `registerClass` pattern that `ColorTween` and `KrTimer` already use. If any of them later needs reflected members, that can be added then.

For static initialisation, I add `KrPath::staticInit()` and `KrEase::staticInit()` after `KrFlicker` and before `KrRandom`. The comment about KrG's camera front end installing the default camera list shows that order in this function matters. So I still need to confirm that neither new initialiser depends on something that runs later, such as `KrRandom` or `LogStyle`. If one does, it has to move further down. Alongside this, the object class gains an `isDestroyed` query, true once `destroy` has cleared `velocity`. Timers, tweens and paths that still hold an object after it has been destroyed can use it to leave that object alone. The motion and path classes should probably check it before they write positions.

A test should run `registerClasses` and `runStaticInitialisers` and then confirm that every newly registered class can be found through the registry, including the `Motion` base. It should check that an ease function and a path can be used right after startup without crashing. It should also confirm that a motion tween whose target has been destroyed stops touching it instead of writing through the freed points.